The geocode command writes its result file but, unlike convert, never says how many POIs were left out of it. When the output format drops POIs, for example a phonebook keeping only entries with a telephone number or another format keeping only those with coordinates, geocode silently writes fewer POIs than it looked at, and the user has no hint why. Geocode should report omissions exactly as convert does. The way both commands choose and check the output format, and how they report the save, should also stay in step so the two cannot drift apart again.

Today Convert and Geocode each carry their own copy of two steps. The first picks the output format. If no --format was given and NamesAFormat says the OUT extension names no format, they return a UsageError that asks for ov2, kml, gpx, csv, asc, poi or txt, or --format N. Otherwise they take request.outputFormat, falling back to WriteFormatForPath(output, request.encoding), and return 2 when Supported(format, true) rejects it. The second step saves with RunFileOperation(FileOperation::Save, ...) into a WriteCounts, calls finishProgress, returns 1 on failure, and prints "Wrote %d POI%s to %s". Only Convert then calls TellNotWritten with "a telephone number" for Phonebook and "coordinates" for everything else. Geocode's copy stops after the "Wrote" line. That missing call is the bug: duplicated code that fell out of step.

Adding the one missing call to Geocode would fix the symptom and leave the two copies free to drift again. I would rather pull both steps into shared helpers, so each command states only what is specific to it. The format choice needs to return two things: a format, or an exit status that differs by cause (the UsageError result for an unnamed extension, 2 for an unsupported format). So I return a std::optional<FileFormat> and pass the status back through an int reference. That keeps the existing exit codes without tying the helper to either command. The helper sets status to 2 before the Supported check. When a format comes back the status is simply unused, which is harmless. I pass output by non-const reference because the helper's comment says a ".gpi" OUT is written as ".ov2". Whether WriteFormatForPath itself adjusts the path still needs a look, and the reference leaves room for that.

The save helper returns a bool rather than an exit code. Geocode needs one anyway, because a successful write there still ends in 1 when run.stopped or run.error is nonzero. Convert maps true to 0 and false to 1, as before. The phonebook/coordinates wording for TellNotWritten moves into the helper, so both commands now tell the same story about omissions.

Ordering matters in Geocode. Its --provider check must still come before the format check, and the format must be settled before NewSession and any network work, so a bad OUT fails fast without geocoding anything. Convert likewise keeps deciding the format before it opens the input. The "went through %d of %d POIs" summary stays on stderr before the write, and the write's own lines follow on stdout. If the save fails, Geocode still returns 1 before it looks at run.

Nothing outside this file should need to change. I need the optional include, and the helpers stay file-local next to NamesAFormat and TellNotWritten.

Tests should pin down four things. Geocode to a phonebook, or with POIs that have no coordinates, now prints the not-written notice. Convert's output is unchanged. Both commands return the UsageError status for an unrecognised extension without --format, and 2 for an unsupported format. Geocode still returns 1 when the run stops or errors even though the file was written, and 1 when the save itself fails.